Indicator descriptions refer to parameter fields by bare numeric index in their check lists, including the cross-field checks for "short less than long" and "exponential weighting at most 30". This is easy to get wrong when fields are reordered. Checks should name fields by the parameter member.

Right now HoechstensExponentiell and Kleiner in this file each return a std::function over a span of doubles and read fields by integer position. HoechstensExponentiell rejects when the weighting field equals 2 and any listed period exceeds 30. Kleiner compares werte[kurz] < werte[lang]. Callers wrap these in Querpruefung with a position and a message, and FeldPruefen also takes an int. Nothing ties those numbers to the parameter struct, so a reordered field silently checks the wrong value. The indicators now list their stored record as member pointers, in file order. That lets checks take &P::... directly.

I am removing the index-based helpers here and their declarations. Member-pointer versions probably live with the typed description, and Kleiner takes its message itself. Querpruefung callers and any remaining int-based users still need a look. Tests should cover each indicator: the 30 boundary with exponential weighting, and short equal to long being rejected.